The byte buffer's operations report their outcome as plain integers taken from a loose set of stream constants. The block code returned by reserve, request and requestSome, and the value returned by resize, is simply an int. Nothing stops a caller from comparing it to an unrelated number or mixing it up with another kind of status. We want these results to have a distinct, strongly typed result kind shared with the decoder and renderer. The compiler would then catch misuse, and reading a call site would show which outcomes are possible. Behaviour must not change.

Right now every exit path in ByteBuffer returns an int taken from the stream namespace constants: kDone, kClosed, kNoRoom, kBeyondOverflow, kNotEnoughData, kEndOfStream and kReadingBegun. Block carries one of these in its code field, and resize returns one directly. The callers branch on these values and treat the buffer's answer as a protocol. The renderer's handAudio loop halves its request on NotEnoughData or BeyondOverflow and falls back to requestSome. The Vorbis read callback maps EndOfStream to a clean zero-length read and anything other than NotEnoughData to EIO. Because the type is int, none of that is checked. A stray literal, or a value from a different status family, would compile and just take the wrong branch.

I want a scoped enumeration, StreamResult, with the same members under their unprefixed names, and I want it used everywhere these codes travel. In this file that means each braced Block initializer in reserve, requestLocked and requestSome gets the enum value in place of the constant. resize changes its return type from int to StreamResult. I considered keeping int with a typedef, but that adds no checking. A plain unscoped enum would still convert silently to int, which defeats the point. The enum class also makes an accidental int comparison a compile error, which is the real goal.

Nothing about the logic moves. The closed check still comes first. The reset of both offsets to zero when the buffer holds nothing pending stays. So do the room and overflow tests, and so does the memcpy into the overflow region on a wrapping read. resize still waits until no write is pending, then refuses with Closed, ReadingBegun or NoRoom in that order before copying into the new storage. The requestLocked path still reports available alongside EndOfStream or NotEnoughData. That matters to the renderer, which uses block.size as the length of the final short part. The size == 0 && available == 0 && m_end case must keep mapping to EndOfStream so a drained buffer does not look like one that is merely waiting.

Other code has to follow. The Block struct's code member and the resize declaration in the header need the new type. The enum itself needs a home, probably alongside wherever the old stream constants live. VorbisDecoder::openStream already returns these codes, including NotConnected and Failed, so the enum has to include those members too, not only the ones the buffer produces. The old constants should probably go, so that nothing keeps using them. Any remaining users would then fail to build instead of quietly mixing types, though I still need to check what else references them. Code that ignores resize's result, such as the decoder after opening, keeps working because discarding an enum is fine.

The existing ByteBuffer tests already cover each outcome. They check Closed from every entry point after close, including resize. They check NoRoom when a reservation exceeds free room, and NotEnoughData turning into EndOfStream after markEnd, with the size still reported as 10. They check BeyondOverflow for a read that wraps further than the overflow. Those assertions only need to compare against StreamResult members. If they pass unchanged in meaning, that pins down that the rename preserved every mapping.

One thing to watch is gtest printing. ASSERT_EQ on an enum class without a printer falls back to a byte dump on failure. That is acceptable, though a PrintTo or stream operator would make failures readable. I also need to make sure no caller does arithmetic or switch-with-default on the old ints in a way that breaks.